When I open extra index files for a table, the file dialog starts in some default location and not in the folder where the open table lives. Index files usually sit beside their table, so the dialog should start in that table's folder and save me from browsing there each time.

Right now openIndexFiles calls askIndexFileNames with no arguments. Its default implementation in the MainWindow constructor passes an empty QString as the directory to QFileDialog::getOpenFileNames, so the dialog opens wherever Qt chooses by default. The hook has no way to learn which table is active. I'll give askIndexFileNames a folder parameter. openIndexFiles works it out from the active window's table: it decodes table().path() with QFile::decodeName and takes QFileInfo's absolutePath. The default lambda then passes that folder to the dialog. Keeping this as a parameter on the injectable hook, and not setting the dialog's directory some other way, lets tests see the folder without a real dialog.

Any other code that assigns askIndexFileNames, such as the existing test stub, has to take the new argument. Other tests that replace this hook probably need the same update. The test should capture the folder the stub receives and check that it equals QFileInfo(table).absolutePath(). It should also confirm that the chosen index still reaches extraIndexFiles.